The post-process grading pass does not handle HDR input texels whose exponent bits are all ones, meaning infinities and NaNs in the packed R11G11B10 float format. These should come out as the largest half-float value and as 0 respectively, so that bad pixels do not propagate through tone mapping. The tone-mapper and exposure test should check this behaviour.

The test `ToneMappersAndExposuresMatchTheCurves` fills `texels` with random finite R11G11B10 values from `float3_to_r11g11b10f`. It builds a reference by unpacking each texel, applying exposure and then the chosen curve (`gr::reinhard`, `gr::neutral`, `gr::aces`). None of the inputs are inf or NaN, so the shader's handling of those never gets exercised. I'm making the grading stage sanitize its input: NaN becomes 0, and anything above 65504, the largest half, is clamped to it. The shader side of this lives in other files and I still need to check it there.

In the test I overwrite the first two texels. Texel 0 sets every channel's exponent to 31 with a zero mantissa, which is infinity in all three channels. Texel 1 is the same except that it sets mantissa bit 0 of the red channel, so red becomes NaN. The reference model applies the same rule per channel after exposure and before the tone curve. I use `std::isnan` first, then `std::clamp` to [0, 65504]. Clamping after exposure matches what the shader sees, and it also catches finite values that exposure pushes past the half range. The clamp's lower bound of 0 makes negative values 0 as well.